Nothing today checks that an LV2 host's saved session actually brings the plug-in back. A host such as Ardour or Carla saves the control ports' values as an LV2 state and restores them into a fresh instance when the session is reopened. If any parameter is lost or changed on the way, the session comes back sounding wrong. We want a test that does what a host does. It should set a variety of parameters, save the state through lilv, write it to text, read it back into a new instance, and confirm that every setting and the rendered audio match exactly.

The existing LV2 host tests in this file load the bundle through lilv and check rendering. The one nearest this work checks that every mode renders like tolvane-render and is not silent. None of them touch state, so a session reload path with a broken, misnamed or dropped port value would go unnoticed. Other formats are getting the same attention: VST3 state is being probed through a memory stream, and there is a JSON parameter-state module. LV2 should have a matching check. For LV2, the host owns the control port values, so "state" here means what lilv collects through a port-value getter and hands back through a setter.

I want the test to go through lilv's own state functions and not just copy floats between two instances. That means lilv_state_new_from_instance, lilv_state_to_string, lilv_state_new_from_string and lilv_state_restore. Copying floats directly would prove nothing about port symbols, types or serialisation. Writing to text and parsing back covers the Turtle round trip a host actually performs. That needs a URID map and unmap, so I'll keep a small table. It maps a URI to its 1-based position in a vector, appending it if new, and unmaps back or returns null out of range.

Instantiating needs more than the URID features. The plug-in probably requires options with max and nominal block lengths and the bounded-block-length feature, so I'll pass an options array with both lengths set to the block size as atom Ints. A small wrapper class instantiates at 48000 Hz and keeps a float per port seeded from each port's default. It connects audio ports to per-port buffers of 256 frames and control ports to their float, and it activates the instance. It exposes lookup by symbol, a process loop that feeds the stereo inputs and collects the left output, and save and restore. Save returns each value as an atom Float. Restore accepts a value only when its size is that of a float. The wrapper throws if instantiation fails or a symbol is unknown, and it deactivates and frees the instance in its destructor. The features array lives only in the constructor, but the options vector and block value are members, in case the plug-in keeps the pointer.

The settings should be spread out and off-default. They cover the compressor at a fractional 12.5, crackle, wow/flutter and output level, an effect mode of 2, the hiss, AM/FM and mono-sum toggles, and the hiss level. Toggles and enumerations matter because a host or serialiser could round or coerce them. The programme is 40 blocks of two-channel test audio. The loop only processes whole blocks, which is fine because the length is an exact multiple.

The first instance is scoped so it is destroyed before the second is created. That proves the text alone carries everything, with nothing left in shared plug-in state. The URID table is shared, as it would be within one host process.

The test pins down three things. First, each restored value equals the one set exactly, reported per symbol. Second, the second instance's left output is bit-identical to the first's, since both start fresh with identical settings and input. Third, the original output has a peak above 0.02, so a silent plug-in cannot pass trivially. Cleanup frees the loaded state, the text, the URI node and the world. I also need to include the atom, buf-size, options and urid headers.